Several test files that run the project's own programs, brindle-cli and the player, each keep their own copy of the code that starts the program from the test's folder, waits for it, and collects its exit status and output. The copies differ: one keeps stdout as raw bytes for JSON parsing, others as text, and they use different timeouts. I want one shared way for tests to run a project program and read its result, with stdout available both as text and as raw bytes. The tests should keep checking the same things, without the duplicated process handling.

In this project-file CLI test, cli() builds a QProcess, starts brindle-cli from QCoreApplication::applicationDirPath(), waits up to 60000 ms, and on timeout kills it and returns a CliRun whose status is still -1. Otherwise status is the exit code for a normal exit and -1 for a crash, out holds stdout as a QByteArray, and err holds stderr decoded with fromLocal8Bit. The other CLI test, the present-command test and the preview-export test have near-identical structs and runners. The only real differences are whether stdout is bytes or text, the timeout, and whether they wait again after kill().

This file needs raw bytes because parse() feeds stdout to Qt's JSON reader. Decoding to local 8-bit text and encoding back could change non-ASCII captions, so the bytes should stay untouched. The other files compare text. So the shared ProgramRun in tests/support/program_run.h carries both out and outBytes next to status and err, and no caller has to convert. Here I keep the local name through `using CliRun = test::ProgramRun`, so the test bodies stay the same apart from reading outBytes where they used to read out. cli() becomes a single call to test::runProgram("brindle-cli", args).

The shared header declares a default timeout of 300000 ms for both runProgram and finishProgram. That is longer than the 60000 ms this file used, and a hang will now take longer to fail. I accept that and do not pass an override, because one consistent limit matters more here than failing quickly. The helper's definition still needs a look: I want it to wait after kill() so no zombie is left, and to fill status, out, outBytes and err the same way the removed copies did. The present test also starts processes by hand, so it gets programPath and finishProgram. Every test source that includes the new header also needs the support library's source file in the build, and that still has to be checked.

The three tests in this file pin the behaviour. info prints JSON that parses to the expected caption and counters. resave gives a copy whose info has the same counters and slides. A junk file gives message 134 on stderr, a messages array of [134] in the JSON, and exit status 1 for resave with no output file written. If those still pass, the byte path and the status mapping both work through the shared helper.